Building a phrase table goes quiet for a long time after extraction. The pass that counts each phrase pair and its target totals, and the pass that scores the pairs, show no progress. The counting pass also cannot be interrupted with Ctrl-C until it finishes. On a large corpus this looks like a hang, and users cannot tell how far along the build is or stop it cleanly. Both stages should report progress against a known total, and the counting stage should respond to interrupts while it runs.

In build_phrase_table, the counting pass walks the sorted pair keys through by_first_part. It groups targets per source phrase and writes each (f, e) to the direct spool and to the by_target sorter. There is no progress display during this pass and no host.check_interrupt call. The scoring loop after it does call check_interrupt after every block, but it shows no progress either. The host already offers a progress reporter with a label and a total, so I can use it for both stages.

For counting, the natural total is report.instances, because each callback carries a count and those counts should add up to the extracted instances. Calling advance and check_interrupt on every key would cost too much with millions of keys. So I add the counts into a local "shown" and flush it every 65536 keys, doing the interrupt check at the same point. After by_first_part returns I flush whatever is left, so the bar reaches its total. For scoring, the unit is the output line. I need the number of distinct pairs up front, so I count them as each direct line is written. That counter has to live outside the counting block, since scoring reads it later. Then I advance by n for each block, next to the existing phrase_pairs increment and interrupt check.

A test should check that both stages finish at exactly their totals: the instance sum for counting, and the distinct-pair count, equal to report.phrase_pairs, for scoring. It should also check that an interrupt raised during counting stops the build.